The header's trailing comments on the read_token declarations sit in a wider column than the surrounding code's formatting style produces. Along with the companion source files, this header should match the project's formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the four declarations read_token, read_token_truncated, read_token_raw and read_token_bcd carry trailing comments padded out to a wide, hand-chosen column. The formatter aligns trailing comments just one space past the longest declaration, which is read_token_truncated. The companion source files are being normalized the same way, with one-line getters such as get_bank_deg and the bcd_mhz helpers expanded onto separate lines. So the cause is hand formatting, not a behaviour bug.

I only change whitespace. I could widen the column by hand, but that would drift again the next time the formatter runs. Signatures, comment wording and the ModuleVarBlock declarations stay exactly as they are. Nothing here affects behaviour, so no new test is needed. The existing build, plus a formatter check that reports no further changes for this file, is enough to confirm it.